Repaints of the editor are slower than they should be because text is laid out and rendered even when it lies entirely outside the area being repainted. Small, frequent repaints, such as a meter or a single control updating, still pay for every title, badge, button caption, label and chart annotation in the component. Text that falls outside the region being repainted should cost almost nothing. Text inside or overlapping that region must look exactly as it does now, including labels, which are drawn by the look-and-feel's default path.

At the moment every text call in the editor goes straight to juce::Graphics: drawText for button captions in KorvathLookAndFeel::drawButtonText, for section titles and badges, and for the note map and capture panels, plus drawFittedText for longer copy. Labels are not drawn by our code at all, because KorvathLookAndFeel only overrides getLabelFont and relies on the base drawLabel. I expect that path also lays out text with no check against the clip. Glyph layout comes before any clipping happens, so a partial repaint still lays out every string in the component.

I plan to add a small shared header, editor/look/ClippedText.h, with drawTextInClip and drawFittedTextInClip. They take the same arguments as the Graphics calls they replace, including the x, y, w, h overload used by the note map legend. My intent is that each checks whether its target rectangle intersects the current clip, probably with g.clipRegionIntersects, and returns early if it does not. A single helper is better than adding clip checks at each call site: the call sites keep their current shape and each change is one line. For labels I will override drawLabel in KorvathLookAndFeel so it runs through the fitted helper. It should match the usual base behaviour: fill the background, skip the text while editing, use half alpha when disabled, fit the text into the border-subtracted area with a line count of at least 1 from height over font height, respect the minimum horizontal scale, and draw the outline rect.

The edge cases matter. A rectangle that only partly overlaps the clip must still draw, so the check has to test intersection, not containment. Empty or zero-size rectangles should simply draw nothing. A test should paint into an image with a reduced clip. Text overlapping the clip should give identical pixels, and text fully outside it should leave no output. It should also check that a label being edited, or a disabled one, renders the same as before.